The date and time conversions go wrong when they run during program start-up from another source file. A namespace-scope constant built with ToMoment, such as a fixed test start time, can come out wrong because the 30 December 1899 epoch may not be set up yet. Moment conversion, month numbering and log start-time seconds should give the same answer no matter when they are first called. The tests should then be able to hold their start time as a plain constant.

Today several files each keep their own `const QDate kEpoch(1899, 12, 30)` in an anonymous namespace. ToMoment, FromMoment, ParseDateTimeText, MonthNumber and LogDownload::ComputeStartTime all measure from it. That QDate constructor is not a constant expression, so each copy is set up dynamically, and the order of dynamic start-up between files is unspecified. A global in another file that calls ToMoment can run before kEpoch holds its date. It would then read storage that is probably still zeroed rather than the epoch, and the result would be wrong with no error. The tests avoid this by wrapping the start time in a function, `Start()`, which only hides the problem.

I want one epoch that is a constant expression, so no start-up code runs to set it. I will put it next to the Moment alias in the header and build it with the constexpr `QDate::fromJulianDay`, using Julian day 2'415'019 for 30 December 1899. A function-local static or an accessor function would also fix the ordering, but it would keep the same date copied across files. Then every user switches to the shared name and the local kEpoch copies go away. Each of those files must include the header, which ToMoment callers probably already do.

In the test I replace `Start()` with a namespace-scope `kStart`, so the test file itself depends on start-up order and guards against a regression. A test should also confirm that the constant equals `QDate(1899, 12, 30)`, and that kStart matches a ToMoment call made at run time. The negative-day behaviour of Moment does not change.